A fetch that follows a redirect to a different port on an allowed host should be refused with the untrusted-address reason, and the service on that port should never receive a request. This holds even when that service presents the trusted certificate. Today this case has no test and may be allowed through.

The redirect handling in the fetch code already checks every hop, and there is a test for that. What the tests do not pin down is whether the check looks at the whole origin or only at the host and the certificate. Two services on one loopback host can share the trusted certificate. So if the allow-check compares only the host, a 302 can move a request to another port and get an answer from a service it was never meant to reach. The check probably needs to compare scheme, host and port against the allowed address. I still need to look at how the address check is written to confirm this.

The test starts a second LoopbackHttpsServer tied to the main one, so it gets the same trusted certificate. That server serves /target. The main server routes /moved to it with a 302. The test expects Reason::untrustedAddress, and it expects the second server to have seen no request at all. The empty request list is the key assertion, because the refusal has to happen before the hop is made, not after the reply comes back.